When Dovanne cannot be loaded, the document and the view tell the user different things. The view still says the library must be in the \WINDOWS\SYSTEM directory, which is wrong on this platform. Both should give the same, correct message about the program's folder and libdovanne.so.

Today BindDocumentEntryPoints has its own inline literal for the AfxMessageBox it shows when slots.dovanne is null. That text names the program's folder and libdovanne.so. The view's header defines a separate kDovanneMissingMessage that still points at the \WINDOWS\SYSTEM directory. So the two places give different advice, and only one of them is right.

Rather than fix the view's string and leave two copies that can drift apart again, I move the constant into the document entry-points header, give it the correct text, and drop the view's definition. The document then passes kDovanneMissingMessage with the same MB_OK | MB_ICONEXCLAMATION flags. The view code that uses the name probably needs to include the document header now, and I still need to check that it does. A test could pin down that both paths report the same program-folder text when Dovanne is missing.